The desk's page counter is currently reached as `desk.listing.currentPage`. This is the same word as the listing code, and one header moves from `browser/listing.h` to `browser/listing_run.h`. So "listing" is ambiguous between the running listing and the state of what was last listed. The browser tests should refer to that shown-page state by a name that says what it holds, so readers are not confused.

The tests in this file read and set the page through `desk.listing.currentPage`. In `StartUpListsTheWaitingRecords` they check it is 0 after start-up. In `ListingsWithoutAConnectionLeaveTheGridEmpty` they preset it to 1 and then expect each case's `c.page` to stand after a failed listing. The desk member that carries `currentPage` is probably being renamed to `listed`. That frees "listing" for the code that runs a listing, which the header move to `listing_run.h` suggests, while the member names the result: the page that was listed.

The fix here is mechanical. Every `desk.listing.currentPage` in this file becomes `desk.listed.currentPage`, and the assertions themselves stay unchanged. The same edit is needed in the drill, fault, names and page-click tests, in the fixture's `SetUp`, and in `connectAndSearch`, which resets it to 0. I still need to grep for any remaining `.listing.` uses of the member. No new test is needed. The existing expectations already pin that a listing without a connection leaves the page where each case says, and that start-up lands on page 0.